A batch run's input can contain a stray open quote, or simply a huge field. Today the reader then keeps swallowing input into one endless record. Such a run should instead stop at a sane record size and say where the record started. It should leave the earlier cases written and end with the bad-rows exit status, just as an unclosed quote at end of input does now.

Today BatchRun::run feeds every chunk to CsvReader until the input ends or m_stop is set. Afterwards it asks reader.finish() for an open-quote line, and then BatchSummary gets Status::BadRows if rows were skipped or openQuoteLine is set. Nothing caps a single record, so an unbalanced quote early in a large file probably buffers the whole rest of the file. I'll have feed() return whether reading can continue, with tooLong() giving the line where an oversized record (over 1 MB) starts. I'll add a matching tooLongLine field next to openQuoteLine in BatchSummary and document it under BadRows.

If the limit trips before any header has been read, there are no columns, so that case becomes BadHeader, not BadRows. The help text needs the extra sentence too. Tests should cover three cases. First, a record just over the limit after the header gives BadRows, tooLongLine at its starting line, and the earlier cases written. Second, the same record inside the header gives BadHeader. Third, a stop request takes precedence and nothing is reported.